The code identity benchmarks measure a cached lookup by path and by process. Both of these have to open the file to learn which state of it is on disk. They do not measure the path the extension actually takes for a process it has already seen. That path works from the executable's state carried in the event, so it skips opening the file. Without a number for it, we cannot tell what the extension really pays per event, and we cannot catch regressions in that cache. Add a benchmark for that case, alongside the existing ones.

The benchmark file has CachedLookup and CachedProcessLookup, which go through RealCodeSigning's codeForPath and codeForProcess, plus FirstValidation and PackageIndexBuild. Each of the cached variants has to open the file to find out which state of it exists. That cost is built into the number. The extension's own hot path is different. The endpoint-security layer's identity cache is keyed by the executable's stat, which the event already carries, so a hit should cost less. Nothing here measures it today, and the header comment does not say that a cached lookup by path or process must open the file.

The plan is a CachedExecutableIdentity benchmark that drives the ExecutableIdentityCache the way the extension does. I want a real provider over real signing rather than a fake, because a fake would measure nothing useful. So I build a RealCodeSigning from the "own" workspace options, share it with a RealExecutableIdentityProvider, and give the cache a capacity of 4096. For the subject I use this benchmark process itself, as CachedProcessLookup does. The ESProcess gets the pid from getpid, the path from /proc/self/exe resolved with read_symlink, and the stat converted through esFileStatOf. I call fill once before the loop so the timed iterations are all hits. Inside the loop I call fill and keep process.cdhash alive with DoNotOptimize so the work is not elided.

Edge case: if stat on /proc/self/exe fails, there is no meaningful key, so I report SkipWithError. The code as planned still goes on to the fill calls after that, and I should probably return straight after skipping. This relies on /proc, which is fine on the Linux build where the other benchmarks already read /usr/bin/ls and /var/lib/dpkg. The new includes are the cache, ProcessFacts and the real provider headers, plus memory for make_shared.

I also register the benchmark next to CachedProcessLookup so the two read side by side. And I rewrite the top comment so it says that path and process lookups must open the file, while the extension's lookup uses the state from the event. The number to watch is that this cache hit stays well under the process lookup.